The test fixture that launches the sanitized app hard-codes the AddressSanitizer options it appends for leak checking, separately from the options the build and the hand-run environment give the app. The two sets can drift apart. The app should get the same options wherever it runs, from one place.

Right now the test fixture builds the app's ASAN_OPTIONS by appending a literal string to whatever the test inherited. With LeaksChecked it appends fast_unwind_on_malloc=0, so that whole stacks let the lines of tests/lsan.supp match. Without it, it appends detect_leaks=0 and fast_unwind_on_malloc=1. The sanitized app carries no defaults of its own, so those literals are all it gets on top of the exported options. Meanwhile scripts/sanitizer-env.sh sets the app's options for a run by hand. I want both to draw from one definition in tests/sanitizer-options.sh, passed in by the build as compile definitions.

In the support file I'll add AppAsanOptions(checkLeaks). It picks MIMBLET_APP_LEAK_CHECK_ASAN_OPTIONS or MIMBLET_APP_NO_LEAK_CHECK_ASAN_OPTIONS, and returns an empty string when those aren't defined, as in an unsanitized build. The fixture then appends ":" plus that result. In an unsanitized build this leaves a trailing colon, which ASAN_OPTIONS probably tolerates, but I should check. The header comment should now credit tests/sanitizer-options.sh for MIMBLET_ASAN_OPTIONS and the like, instead of the top-level CMakeLists.txt. The CMake side still needs to pass both macros. A test should pin down that a leak in the app still fails ExpectCleanExit with a suppressible full-stack report, and that runs without the check report no leaks.